When a link is dragged onto the toolbar's single buttons and held still before the drop, the link is not titled by the window it came from. The source window should stay known for the whole drag, even with no pointer movement, so every dropped link carries its real origin.

Right now the zone timer's tick clears DragSourceKnown whenever DragOverToolbar is false. Only hovering the menu buttons keeps DragOverToolbar set, so over the single buttons the source is dropped on the next tick. XDND sends a position only when the pointer moves. A drag held still over the strip therefore gets no new hover to take the source again before the drop. If it were taken again, the active window would be wrong anyway: after crossing the menu buttons, the toolbar itself is active.

I'll remember the drag's kept read (kv::dragData().keptRead()) in DragSourceRead when the source is first taken. The source is forgotten only when DragOverToolbar is false and the kept read is zero or has changed. The tick and each strip hover both call this check, so a new drag still takes its own source. Tests should fake activeWindow and cover a drop in front of a button, one after the last button, and a drag that crosses the menu buttons first, each twice.